When a music path points to a folder rather than a .mid file, opening it in the SDL music device succeeds, and the first read then fails with an exception instead of the usual "ファイル … は開けません" error. Both music devices should report an unreadable path or a non-MIDI file the same way, with the same messages, and never crash.

Today SdlMusicDevice::Open opens the path with an ifstream and checks the stream. It slurps the bytes through istreambuf_iterator, runs MidiLengthMs on them and reports a non-MIDI file when the length is negative. HeadlessMusicDevice::Open carries an identical copy of this logic. The stream check passes for a folder, and the read then throws an ios_base::failure that nothing catches. The same read pattern appears in the picture, letter-width and stage-script loaders, so they need the same try/catch treatment.

I'll move the open, read and length check into one helper next to MidiLengthMs in the media code, declared in music.h. It turns the read exception into the existing "cannot open" message. Both devices then call that helper, so their messages can't drift apart. This file no longer needs <iterator>. Tests should cover a missing path, a folder, a non-MIDI file and a valid MIDI file's length, and should check the error text on each device.